The device list window still passes and returns device and customer numbers as plain ints, where -1 silently means "none", "the first device" or "cancelled". The other list and edit windows are moving to an explicit "no key" value. This window needs to follow them, so callers can't mistake -1 for a real row. The "Tovább" result of 0 must stay distinct from cancellation.

Today the constructor takes an int customer, and run and Run take an int select. They return an int that is the device "Elfogad" closed on, 0 when "Tovább" was pressed, and -1 otherwise. A select of -1 means start on the first row. That in-band sentinel is the problem. The editors such as Tfrm_Szerkeszt::Run and Tfrm_TorzsTetel_Szerkeszt::Run are switching to RowKey, which they test with !key, dereference with *key and return std::nullopt from. This window has to speak the same type, or every caller chaining it with those editors keeps converting back and forth.

So the customer, select and return value all become RowKey. run keeps its shape: after "Tovább" it returns an engaged RowKey(0), and otherwise it returns chosen.key. That field is probably already a RowKey, but I still need to check ChosenRow and what choose expects for select. The header comment has to say "none" and "nothing" instead of -1. DeviceListDefinition and DeviceListHeading must accept a RowKey customer, and every caller of Run needs a look so it stops comparing against -1. A test should pin down three things. After "Tovább", Run yields an engaged 0, not an empty value. Cancelling yields empty. An empty select starts on the first device.